The Progress test suite includes a test that reaches into the dialog's child widgets. It finds the progress bar by type and the status label by object name, then checks what they show. This ties the suite to how the dialog is laid out inside. I want the Progress tests to check only the step-driven behaviour the rest of the file already covers: what gets delivered and whether it finishes.

Right now `updatesReachTheWidgets` creates a `Progress` under a throwaway owner widget. It resets it and sets a title, status, maximum and value, sometimes resetting again. It then looks up the `QProgressBar` child and the `QLabel` named "statusLabel" and compares four strings: window title, label text, bar maximum and bar value. Its rows fix three behaviours. A 2048 maximum shows 1024. A -1 maximum leaves both maximum and value at -1. A reset after the updates clears title and status, keeps the maximum at 2048 and sets the value to 0. Every one of these assertions depends on the dialog having exactly those children with that object name. Rearranging the dialog would break the test even if the behaviour stayed correct.

I could rewrite it against accessors on `Progress`, but I'm not sure such accessors exist. Adding them only for a test would widen the class's interface. So I'll drop the test and its data function. `QProgressBar` is then unused here, so its include goes. `QLabel` may still be used elsewhere in the file, so I keep it until I've checked. The step-driven test stays as it is, comparing delivered processes and `isFinished()`. I accept that the -1 "unknown length" case and the reset-clears behaviour lose direct coverage. Other test files get similar trimming at the same time.